Each billing transfer order gets a handle built from the receiver's IK and the current time. Two orders made within the same moment, or a handle that is already taken by an existing order or file, collide. The job should be able to move to a fresh, unused handle.

Right now Init builds Handle in one step from EmpfEignerIK, an underscore and dates::formatHandleTime(dates::now()). The time is not kept anywhere, so once the handle exists there is no clean way to derive a later one. If the job finds that the handle already names an order or a file, it can only give up or rebuild from now(), and now() may still return the same moment. I will store the time in a HandleZeit member and add NextHandle, which the job can call in a loop until the handle is free.

Each call moves HandleZeit on to one millisecond past its value rounded to whole milliseconds and rebuilds the handle with the same formatting as Init. HandleZeit is a day-scale double, so I do not add 1/86400000 to it directly. Repeated float rounding could make two calls format to the same string. Instead I round to whole milliseconds with llround, add one, and divide back.

A test should check that successive NextHandle calls always give distinct handles that are one millisecond apart. It should also check that the first handle matches the one Init produces. The job's loop that checks for existing orders and files still needs to be written against this.